When the shop's order download meets trouble, the importer hides it. An order list that could not be fetched, whether it timed out, hit an HTTP error or came back as a maintenance page, looks the same as a list with no orders. One bad order, such as an over-long customer code, a number that cannot be parsed or a database refusal, stops the whole pass or vanishes without a word. Unreadable dates and non-numeric order ids are dropped silently. Each bad record should fail alone and be logged with its page, line, field and value, and the other orders should still be read. An unreachable shop should be reported as unreachable, not as "no orders".

Today `load_list_orders` fetches the list and, if `PageQualifies(ListBox2)` is false, simply returns. Nothing tells the caller whether the page failed or was just a header. `load_folder_orders` does not even check. Each order row is built straight into `netdb`. If `resolve_customer`, `ParseDecimal` or a `set_value` throws, the loop is abandoned and the exception goes up, and every later order is lost with it. The file-local `set_date` drops an unreadable date without a trace. An order id that `IsAllDigits` rejects is skipped quietly, and so are order lines: `append_order_line` can throw, and that throw takes down the whole lines load.

The root cause is that page failure and record failure share one path, "nothing here". So I want the bridge to record state the sync cycle can read: `order_list_failed` with `order_list_error`, `order_list_read`, `order_problems`, `line_problems`, `skipped_order_ids` and `lines_failed`/`all_lines_failed`. `page_failed()` and `page_error()` come from the fetcher's page result. A list page that fails to load sets `order_list_failed` and the load returns early. A page that fails `PageQualifies` is treated differently. If it is only a header, it stays a harmless empty list. If there is any non-blank line under the header, it is not an order list (a maintenance page, say), and I mark it failed with the offending line cut to 80 characters. In every case `load_list_orders` leaves the old rows in `netdb` for the window, which keeps the current behaviour there. The cycle must then skip orders unless `order_list_read` is set, so stale rows are never imported.

For per-record isolation I wrap each order's work in a small helper, `per_record`. It catches `fb::Error`, `RecordError` and `std::exception` and writes the message into a `RecordProblem`. A lost connection is rethrown, because that is not the record's fault, and carrying on would only produce a cascade of bogus per-record failures. I considered catching everything at the loop level instead. But I need to know which field was being read when the throw happened. So a local `field(n, name)` lambda stamps `problem.field` and `problem.value` before each conversion, and the field is cleared once the conversions are done. If an exception hits after `netdb.append()`, the record is left in insert state and I must `cancel()` it. I track `appended` and check the state for that.

`check_customer_code` compares the code against the width of the `Kvdikos` column and throws a `RecordError`. That way an over-long code is named as such, instead of surfacing as an opaque database error inside `instead_locate`. An empty delivery code has size 0, so it passes. `set_date` becomes a member so it can `warn_once` with the order id. The order is still taken; only the date is missing. Non-numeric ids that are not blank are counted and warned once per distinct message.

The two line loops, `load_grammes` and the dirtype-0 branch of `open_selected`, become one `load_lines`. It blames a failing line on its order: `only_order` on a one-order page, otherwise field 13. A line the `rejected` check throws out gets blamed on every candidate id from field 13 onward, because the id may have shifted. `append_order_line` now takes the problem by reference so field names land in it. It also stores the page line number in a `line` column. That probably needs the column to exist in `netgrammes` and `netdb`, which I still need to check. `count_product_lines` lets the cycle refuse an order with no real lines, leaving out the charge texts.

Tests should pin the following. A timed-out list sets `order_list_failed` and leaves `netdb` untouched. A header-only page stays a harmless empty list, while a maintenance-page body is marked failed. One over-long customer code fails alone, and the other orders are still appended. No half-appended row survives a failure. An unreadable date logs exactly once. A lost connection still propagates. A bad line on a multi-order lines page blames only its own order.